Hints (tooltips) in the main program go away too quickly to be read. Once the main menu window is up, every hint anywhere in the application should stay on screen for about three seconds. Users can then actually read the help texts next to fields and buttons.

TFrmMenue::FormShow currently closes the splash window and schedules it for deletion, and that is the end of its work. Nothing touches how long tooltips stay visible, so Qt's default applies. Per-widget timing would mean editing every form. A single application-wide event filter covers all windows, including ones opened later. So I'm adding a HinweisPause filter from base/ui with a 3000 ms duration, held in a constant kHinweisPauseMs.

I install it on qApp at the end of FormShow, parented to the menu window. That way it lives and dies with the main window, and it only starts after the splash is gone. FormShow probably runs only once per menu window, but that is worth checking so the filter does not get installed twice. The test should pin down two things. No HinweisPause child exists before the window is shown. After show, with the deferred deletes processed, the splash is gone and a HinweisPause child reports ms() of 3000.